The UDP transport's packet-splitting tests only check writes one byte longer than the negotiated packet payload. Nothing checks a write of exactly one packet's payload. Such a write should go out as a single final packet, with no continuation flag and no empty trailing packet. This boundary is where an off-by-one in splitting is easy to introduce and to miss.

PacketSizeIsClampedBetweenDeviceAndHost loops over cases. Each case sets `device.initReply` from a version and a device size, then writes `c.payload + 1` bytes. It expects two datagrams. The first is `4 + c.payload` bytes with `udp::kFlagContinuation` in byte 1. The second is 5 bytes with flags 0. So the header is 4 bytes and the flags sit at index 1.

The exact-payload case is never tested. A splitting loop that compares with `>=` instead of `>` would probably mark a full-sized write as continued and then send an empty final packet. The current test would still pass.

I'll extend the same per-case loop instead of writing a new test, so every clamped size combination gets checked. Within each case I first write exactly `c.payload` bytes, then the existing `c.payload + 1`. The expected capture becomes three datagrams:
- a full-sized packet with flags 0,
- a full-sized packet with the continuation flag,
- a 5-byte final packet with flags 0.

This shifts the indexes the existing assertions use. Both `WriteAll` calls must return the full byte count. If the transport fails this, its split condition still needs a look.